Observers of a dataset are registered and removed by hand. A form or grid that forgets to remove itself leaves the dataset holding a dangling pointer. One that removes itself after the dataset is gone touches freed memory. Both lifetimes should be handled without that bookkeeping, whichever side is destroyed first.

A grid that reads other records to fill the rows it shows currently broadcasts every move. Edits bound to the current record then follow the reading and may post a pending edit. The grid should be able to read aside and return, including to eof/bof, unheard by the other observers.

Today `Dataset::addObserver` pushes a raw `DatasetObserver*` into `observers_`, skipping duplicates. `removeObserver` is public and the caller must call it. Nothing ties the two lifetimes together. An observer destroyed without removing itself stays in `observers_`, and `notify` will call into it. An observer that calls `removeObserver` in its destructor after the dataset died dereferences a dead dataset. Data-aware form bindings, which I am about to add, live in Qt object trees, where destruction order is hard to control, so both cases are realistic.

I want `addObserver` to return a move-only `[[nodiscard]]` `ObserverConnection` that removes the observer when destroyed or on `disconnect()`. `removeObserver` then becomes private.

For the other direction, the connection needs to know whether its dataset still exists. Giving `Dataset` a `shared_ptr<Dataset*>` to itself, and handing connections a `weak_ptr` to it, does that cheaply. The shared state dies with the dataset, so `lock()` fails afterwards, and `disconnect` just clears itself. I prefer this over having the dataset track its connections and null them out, because that would make the dataset hold back-pointers into moved-from objects.

Registration stays single. Adding the same observer twice yields two connections to one entry, and the first to go removes it. I will document this rather than reference-count. Move construction and move assignment must leave the source empty, and assignment must disconnect the old target first. Every existing caller of `addObserver`/`removeObserver` has to change, either keeping the connection as a member next to the observer or dropping it deliberately. Those call sites still need a look. `FieldBinding` stores `connection_` this way.

The second need is reading aside. A grid that walks records to paint rows moves the cursor, and each move sends `Scrolled`. Bound edits then show the wrong record, and any move from edit state posts. I will add a `ReadAside` scope. It records the bookmark, `eof()` and `bof()`, and increments a `scrollsMuted_` counter on the dataset. In `notify`, muted `Scrolled` events return before the `controlsDisabled_` check, so they do not set `missedEvents_` either. Other events still flow.

`comeBack()` does the return. If the scope started at eof it calls `last()`, and at bof it calls `first()`, so the flag is set again. It then goes to the bookmark only if the position differs, which covers a record appended beyond the end meanwhile. Without the eof restore, a loop "until eof()" that lets the window repaint between steps would never end. If the dataset had no bookmark (`kNoBookmark`), nothing moves. If the start record is gone, `gotoBookmark` fails, the dataset stays where reading left it, and I unmute and send `Scrolled` so observers catch up. `comeBack()` returns false in that case.

The destructor calls `comeBack()` when the caller did not, and swallows errors because the reading's own error is the one that matters. If the destructor's `comeBack()` throws before it finishes, the counter is still decremented. The scope is meant only for browse state, which I will state rather than enforce. Separately, I am adding `isNumberType` so bindings and grids can share one test for right alignment and digit-only entry.

Tests should pin down several things. Destroying a connection removes the observer. Destroying the dataset first leaves `connected()` false and `disconnect()` harmless. Moves transfer ownership, and double registration behaves as documented. A `ReadAside` suppresses `Scrolled` and restores the record. Eof is true again after reading from eof. A deleted start record yields false plus one `Scrolled`. Muted scrolls under `disableControls` do not produce a `DataChanged` on enable.